TContaSaldoTrabalhador, TRescisao and TVinculo each declare the five bond-key fields again. Each also reads them from the same five columns and copies them field by field into and out of TChaveVinculo. Any change to the key must be repeated in every class. The key should be defined and loaded in one place.

Today each of these three business classes declares its own TipoInscricao, Inscricao, PIS, Categoria and DataAdmissao, with the same defaults. Each CarregarCampos reads NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO by hand. Chave() rebuilds a TChaveVinculo from the five members, and TContaSaldoTrabalhador::DefinirChave copies them back one by one. The struct and the classes can easily drift apart. I'll have each class inherit publicly from TChaveVinculo alongside TNegocio. The field names stay the same, so code that reads conta.PIS or rescisao.Inscricao should still compile, though I'll grep for anything that names these members in a way that might now be ambiguous.

TChaveVinculo gets a static that builds the key from the current row of a TResultado. Each CarregarCampos assigns it through a cast to the base. Chave() returns *this, and DefinirChave assigns to the base. The header only needs a forward declaration of TResultado. One detail needs care: DaLinha narrows the inscription type and category to int with a cast, while Inscricao and PIS stay 64-bit. A test should load a row with known values and check that all five fields and Chave() match. It should also check that DefinirChave round-trips and that a freshly built object still has the default key.